The compass dial drawn in the wizard's header picture is too large for the header, and so is its north marker. The dial and its marker should be drawn a little smaller so the header looks balanced and the compass does not crowd the area it sits in.

HeaderPicture paints, around a centre point, a faint outer ellipse of radius height * 1.2. It then paints a dial with a white-to-pale-blue radial gradient, at radius height * 0.36. On that dial it draws the compass ring, a north marker whose size is height * 0.09, and the aircraft polygon at radius * 0.62. At these proportions the dial reads as oversized in the header. The marker is sized separately from the radius, so it does not shrink with the dial on its own.

I'll bring the dial radius down to height * 0.32 and the marker to height * 0.08. Everything else keeps its proportions: the gradient, DrawCompassRing and the aircraft all take their size from radius, so they follow automatically, and the faint outer ellipse is unchanged. I prefer adjusting these two factors over rescaling the whole picture, because only the dial looks too large. A test cannot pin proportions meaningfully. Saving the header as an artifact picture for visual review is probably the useful check.